The draw chain's vectorised block runner should run faster, and builds without the AVX2 path should stay free of warnings. Today the table that gives the hits of a block's first four draws sits in the shared part of the file, so a build without that path probably warns that it is defined but never used. The AVX2 loop over each block also spends time on loop overhead and on a general modular multiply at the end of every block. Wanted: the same hit counts and the same final state as now, with less work per block and a clean build on every target.

At present `RunBlocksAvx2` tests every pair of a block, four to a vector, in a loop of `DrawChain::kPairs / 4` steps and collects the results in `part`. It then finds the hit count from the bits: the first four draws through `kHitsOfFour`, the rest draw by draw with `Pair(t, 0) + c`. Last it advances the state with `MulMod(x, b.after[c])`. The table and its builder `MakeHitsOfFour` live in the general anonymous namespace near `Pair`, yet only the AVX2 code reads them. A build that leaves out the AVX2 section probably still has this constexpr table and never uses it, which is a likely source of an unused-variable warning.

The simplest fix for the warning is to move the table into the anonymous namespace that opens after `PF_DRAW_CHAIN_AVX2` is defined. `Pair` stays where it is, because the builder needs it and it is a constexpr function declared earlier. Putting the table under its own preprocessor guard would also work, but it would repeat a condition that the AVX2 block already expresses. Keeping the table beside its only user is clearer.

For speed, the pair loop has a fixed trip count. I ask GCC to unroll it with `#pragma GCC unroll 10` so that the loads and the stores into `part` become straight-line code. The final multiply is a bigger cost. The expression `(p & Rng::kModulus) + (p >> 31)` only reduces correctly if `Rng::kModulus` is the Mersenne prime 2^31−1, and I need to confirm that in the Rng definition before relying on it. If it is, both factors are below the modulus, so p is below 2^62. Then p >> 31 is at most 2^31−2, and the folded sum r stays below twice the modulus. A single conditional subtraction therefore finishes the reduction. That is cheaper than whatever general reduction `MulMod` does, which probably has to allow for a wider range. I inline the fold here rather than change `MulMod`, because the scalar path and other callers may depend on its current form.

The edge cases are a fold that lands exactly on the modulus, which must reduce to 0, and the largest inputs x = b.after[c] = modulus−1. A test should run the AVX2 path and `RunBlockOneByOne` over the same blocks and starting states and check that they give the same hits and the same final `state`. It should include those boundary values for x, and blocks where every pair, or no pair, reaches its bound. A build without AVX2 should also be checked to confirm the warning is gone.